When the loop is cleared, either because a new take begins or because the take cycle is prepared again, parts of our own loop chunk that are still being copied off get sent on, and they now carry silence. Those stale handoffs should be dropped instead of delivered.

Today `prepareTakeCycle` resets the remote playback listener, clears `stopRequested` and prepares `takeCycle` with the cyclic engine's bar count. `TakeCycleEvents::takeBegun` only calls `noteTakeBegun`. Neither of them touches `ownChunkHandoff`. When the loop buffer is cleared at these points, any handoff that is still waiting to copy parts off will read the cleared buffer and carry silence onward as if it were real audio. So whatever is pending in `ownChunkHandoff` has to be aborted at both clear points.

I'm calling `abortWaiting()` rather than adding checks further down. The handoff is the one thing that knows what is pending, and the clear is the moment its data becomes invalid. In `prepareTakeCycle` audio is stopped, so aborting there doesn't race the audio thread. In `takeBegun` the abort has to come before `noteTakeBegun` so that nothing for the new take gets cancelled. I still need to check that `abortWaiting` is safe to call from the context that fires `takeBegun`, and that it leaves the handoff ready for new chunks. A test should start a take, leave a chunk handoff pending, trigger `takeBegun` or `prepareTakeCycle`, and assert that no silent part is delivered, while later chunks still go through.